Switching the app lock on or off in the settings only takes effect at the next app start. Until then, the gate keeps following the old flag. A user who just turned the lock on can leave the app in the background for minutes and come back to an open app. A user who turned it off still gets re-locked. The change should count at once, without closing the window the user is working in.

BiometricGate reads the stored flag once, from the event loop through load(). From then on, lifecycleChanged decides re-locks from m_enabled and the background time it notes. BiometricLockCard stores the new flag after a passed check, but nothing tells the gate, so m_enabled goes stale until restart. I add a shared notifier in the registry that the card announces on once the flag is stored, even if the card itself is gone by then. The gate connects to its signal in the constructor. I rely on this notice instead of re-reading the store, because only the card knows that a check just passed.

In lockSwitched I set m_enabled. I also set m_unlocked to true, because the switch needed a passed check behind an already open lock. When the lock is turned off, I reset m_background so that a background time noted under the old flag can't count later. Then I publish. A test mounts the card as the first screen and switches the lock on: the window stays open, and more than a minute paused re-locks it. It then switches the lock off: pausing for two minutes keeps the app unlocked and the splash in place.